An indexed triangle list can only be built in memory today, from a vector of positions and a vector of 16-bit indices. It cannot be written to a data file or read back. Meshes used for collision therefore cannot be authored once and shipped as data. Triangle lists should be able to go to and from data files, either by construction from a reader or by loading into an existing list.

A malformed file should fail with a clear format error that names the file and its position. It must never produce a list whose indices point past its positions.

Right now IndexedTriangleList holds m_positions, m_indices and m_normals. The constructor that takes positions and indices runs validate() and then computeNormals(), and the intersect overloads pass all three vectors to Geometry::intersectTriangles. Nothing connects the class to DataFileReadInterface or DataFileWriteInterface, so a list only exists if code builds it. The need is a file representation and a way to read it back into the same invariants the in-memory constructor guarantees.

For the layout I'll use a form tagged "INDE" with a version form "0000" inside it, so the format can change later. Inside go two chunks. "POSA" holds an int32 count followed by vectors written with DataFileUtilities. "INDA" holds an int32 count followed by each index stored as an int32. write() mirrors this exactly. I'll add a constructor that takes a reader and calls load(), and load() also works on an existing object.

The count comes from the file, so I can't trust it. The obvious move is to reserve or resize the vector to the count and then fill it, but then a corrupt or hostile count decides how much gets allocated before any data backs it. Instead I push values one at a time. Before each one I ask the reader whether the chunk is already at its end, and refuse if it is. Growth then tracks the data that is actually there. I also refuse a negative count outright. An index count that is not a multiple of three can't form whole triangles, so I reject that before the loop. Each index is checked against positions.size() as it is read. Because positions are read before indices, that check is always against the final position set.

All failures go through one small helper that calls DataFileError::throwFormatError. The message carries the reader's file name, its current path, a short description and the offending value, which makes bad files easy to find. I read into local vectors and only swap them into the members once both chunks and both forms have been exited, then call computeNormals(). If a load throws partway, an existing list keeps its old contents rather than a half-filled mix. I keep these helpers and the tag constants in an IndexedTriangleListNamespace with a using directive.

The helpers in SphereNamespace and AxisAlignedBoxNamespace get more specific names: findSphereEntry, boxComponent, cms_numberOfBoxFaces and findBoxEntry. This is probably to head off name clashes if these sources end up compiled together. It is worth a look whether any other math file uses the same generic helper names. The header needs declarations for the new constructor, load and write, plus forward declarations of the reader and writer interfaces.

Tests should cover several cases. A round trip of write then load should reproduce positions and indices, and normals should match those computed from the same data. A negative count should be refused. A count larger than the values actually present should fail cleanly instead of reading past the chunk. An index count that isn't divisible by three should be rejected, as should an index equal to the number of positions. Finally, a load that throws into an already populated list should leave that list unchanged.